While the game waits for a click, the small animated things on screen still make every refresh recompose and present the whole screen. The bouncing click mark, the partial pictures and figures, and the animated pseudo-cursors each only change a small patch. This wastes work on every tick of a waiting game, and that is the state the game is in most of the time. Each of these animations should mark only the part of the screen it actually changes. A moving click mark should mark both where it was and where it goes. The screen must still come out exactly as a full composition would.

Today every per-tick mover in the effect step calls `MarkScreenChanged()` with no argument. That covers `AdvancePartialAnimations`, `AdvanceClickMark`, `AdvanceBackScreenCursor` and `AdvancePseudoCursor`, and a call with no argument means the whole screen. `MoveClickMark` only stores the new draw position and marks nothing. It probably gets away with that only because something else repaints everything afterwards. Composition can now work inside a rectangle of back, so the marks are what make each tick cheap. Whole-screen marks throw that away.

For a partial picture, the rectangle is its own placement: `p.x`, `p.y` and its frame width and height. Only that area changes when its frame steps.

The click mark is drawn at `drawX`, `drawY`. It uses an 80×80 piece of its cell, and `DrawClickMark` has that 80 written inline. I want a named constant, `kClickMarkSize`, in the header next to the cell sizes, so the draw and the mark can't drift apart. `ClickMarkArea` returns that square. While the click wait is on, the mark isn't drawn at its place. It is drawn as the pseudo-cursor at the pointer, so `AdvanceClickMark` has to mark the pseudo-cursor's area instead.

`PseudoCursorArea` takes a pseudo-cursor kind. It returns the full 210×160 cell with its top-left at the last pointer position minus the hotspot. I could try to work out a tighter box from the frame's content, but the cell is what the draw step places. Marking the cell can't miss anything, and it is still far smaller than the screen.

`MoveClickMark` now needs to mark too, but only when the mark is visible and its position really changes. It marks the old square before overwriting `drawX` and `drawY`, then the new square, so the old spot gets cleared and the new one gets drawn. When the mark is hidden, moving it changes nothing on screen.

`AdvanceClickMark` keeps the same gate as before: nothing is marked unless `clickMarkVisible` is set. The early return makes that plain.

The header needs `display/surface.h` for `Rect`, and it declares both area functions.

The test should turn on the compose check (`screenMarks.checkEveryPass`), which composes the whole screen after each pass and counts any pixel the marks left out. It should run each mover in turn over a few effect steps: the click mark, a partial picture, a partial figure and the animated pseudo-cursor. On every tick, the mark should be non-empty and not whole, and at the end `missed` should still be zero. A companion test should do the same for a variable display that changes during a click wait, since that is another small thing changing while the game waits.